The simulated wheel base does not model the radio channel that a real base keeps. The tuner cannot be tested against it for reading or setting the channel. The sim should start on a channel chosen on the command line with `--channel`, between 1 and 127, defaulting to 1. It should report that channel in the answer to the read request. It should accept a host command that changes the channel and keep the new value for later reads. It should refuse channel 0. Out-of-range start values should be rejected like any other bad option.

Today wheelsim answers the read request with its machine, game, mode, axis and status reports. It holds the tuning and streams the controls, but the radio channel is missing. The plan puts the channel in byte 2 of the parameter report for block 7. That means a channel model has to write into a report the wheel base model already builds. Instead of teaching WheelBaseModel about channels, I'd give it a report filler hook. It runs on the sending thread and edits each outgoing report. The filler is copied under m_mutex and called without the lock held, so it can take its own locks safely. A separate channel model then owns the value and registers both the filler and a block-7 command handler. This keeps the model small and fits the existing setCommandHandler pattern.

The start value is parsed like the other numbers, in the range 1 to 127. Anything outside that, such as 0 or 128, hits the existing "bad option value" path with exit code 2. Those two belong in the rejectsBadOptions data rows. The help text should mention the channel.

The new test starts wheelsim with the joystick and status streams off and `--channel 77`. It sends the read request (code 0x03, value 1) as a feature report and scans the input stream until a ParameterReportId report with block 7 arrives. Then it checks that byte 2 is 77. It then sets channel 16 through code 0x07 and expects 16 to come back. Setting 0 must fail at the setFeature level. A fresh read must still report 16, which shows the refused write left the stored channel alone. The read helper returns -1 if the stream ends, so an unplug shows up as a mismatch rather than a hang.